When the kiosk sits unattended, the board shows nothing until someone happens to touch it, so passers-by get no hint of what it does. I'd like an opt-in `--invite` mode. While nobody is using the board, it should play a recording: the shipped demo by default, or a file I name. The first press, touch or key should stop the playback and give the board to the visitor. Quitting must keep working throughout. A missing or unreadable recording should be reported at startup, before the display is opened, like other file errors.

Today every live callback turns its arguments into an input event stamped with `liveClock.ticks()` and passes it straight to the dispatcher. `idleCallback` and `touchIdleCallback` call `dispatcher.deliverIdle`. The keyboard, mouse and motion callbacks (and their touch counterparts through `touch`) deliver presses, releases and motion unconditionally. The only source of events other than the user is a replay, and replay mode ignores the real pointer altogether, so that path cannot serve an attract loop that must yield to the first real touch.

I want an object that sits in front of live input rather than inside the dispatcher, so the dispatcher stays a plain forwarder to one Canvas operation. I'll keep it behind a file-level `std::unique_ptr<tessera::Invitation>` that stays null without `--invite`. Three small helpers make every callback read the same way. `deliverFrame(now)` lets the invitation claim the frame and falls back to `deliverIdle` when it doesn't. `handOver(now)` runs on every press and key before the event is delivered. `passes(now)` guards releases and motion, so pointer drift during playback reaches nobody. With no invitation, all three reduce to the current behaviour. The Invitation gets `theCanvas`, `heldClock`, the dispatcher, the file, the recording's width and height, the idle delay and the start time, so it can time the wait and drive the board itself.

The ordering inside callbacks matters. In `keyboardCallback` the `EndShow` check stays ahead of `handOver`, so the quit key works during playback without first waking the board. Any other key hands over and is then delivered, so the first key both ends the show and acts. The snapshot key follows the same path. In `mouseCallback` and `touchMouseCallback` a press hands over before it is delivered. The release that follows must then pass, so `passes` has to turn true as soon as handover happens, not on a later frame. Otherwise a visitor's first stroke loses its release. I'll read the clock once per mouse, motion and touch callback into `now` so the handover and the event it precedes carry the same time. The touch callbacks that fall back to the mouse ones when touch is unavailable get this behaviour through them.

At startup, with `--invite` and no file given, `shippedDemo(executablePath())` picks the file. It prefers `data/demo.tessera-replay` beside the executable, then `../share/tessera/demo.tessera-replay`. If neither exists it returns the installed path, so the error names a sensible location. `checkReplayFile` then reads the header into `invitationHeader`. A failure goes through `fail` with a `--invite: ` prefix and status 255. This happens before the picture's files and the display are checked, which keeps to the existing rule of reporting file problems first. I construct the Invitation only after recording has started and just before `heldClock.set`. It probably still needs checking whether its playback lands in a recording made in the same session, since it holds the dispatcher. How `--invite` combines with replay mode also needs a look in the option parsing.

The command-line parser has to gain `invite`, `inviteFile` and `inviteAfterSeconds`. The Invitation class itself needs writing, including how it maps a recording made at another size onto the current board. The shipped demo recording has to be installed where `shippedDemo` looks.

Tests should pin down the following. `frame` declines before the idle delay and claims frames once playback starts. `passes` is false for motion and releases while playing, and true immediately after `handOver`, so the press-release pair stays whole. The board returns to idle playback after another quiet spell, if that is the intended design. For `shippedDemo`, the data folder wins over the share folder, and the returned path is normalized even when neither file exists.